The archives library gets slow as it grows. Every save, clone, import or delete rebuilds the whole show list by loading and parsing every stored show. Every state snapshot re-sends that full list, even when it has not changed. Each card's thumbnail is the full-size first still.

I want the listing to update in step with each save or delete without rereading the others. The event stream should send the listing only when it actually changes, and cards should use small renditions. Libraries stored before now should gain those renditions in the background. A library export should see one consistent library even if shows are saved or deleted while it runs.

Today the controller keeps the library as a plain Json array. `librarySummaries` walks `deps_.store.loadLibrary(MediaForm::References)` and wraps each show in a `Sitcom` to pull the title, tagline and scene count. It points `thumbnailUrl` at the first scene's full still. `reloadLibrary` runs that after every `saveShow` and `deleteShow` outside imports, so storing one show costs a pass over all of them. `snapshotJson` then puts the whole array into every snapshot, whatever changed. Both costs grow with the library.

The fix is to stop deriving summaries from whole shows in the controller and let the store own them. `saveShow` can hand back the summary it just wrote, and startup can read all summaries in one go with `listSummaries`. The controller then holds an immutable listing and replaces it with a copy that has one entry added or removed. I'll route that through a single `relist` helper that runs inside `mutate` and bumps a `libraryVersion` counter. The counter then changes exactly when the listing does, and the event stream can compare it and send the listing apart. To support that, `snapshotJson` gains a `withLibrary` flag defaulting to true, so existing callers still get the listing. `saveListed` and `deleteListed` take `libraryMutex_` around both the store call and the relist, so listing updates land in the same order as the writes. An alternative would be keeping `reloadLibrary` and caching more cleverly, but that still rereads everything on each change.

Thumbnails need renditions. New saves get them from the store, but older libraries have summaries with a first still and no rendition. At startup I copy out those summaries under `mutex_` and work through them one at a time off the main lock. Each one goes through `addThumbnail` under `libraryMutex_` and relists only when something comes back. The loop checks `shuttingDown_` before each show so it does not hold up exit. A failure on one still is logged as a warning and the loop moves on. Summaries with no first still are skipped. To start this, the listing must already be loaded. So `startUp` now clears unused media, loads settings and loads the listing itself. If that fails it logs "Failed to init" and spawns nothing. Otherwise it spawns the backfill and then `runStartUp` with the settings it already read, so the provider setup no longer reloads them.

The callers change with it. `storeShow`, `removeShow` and `runClone` call the new helpers. In `runImport` each show is relisted as it is saved under `editMutex_`. That drops the reload at the end, and the failure path no longer needs a conditional reload because the shows saved so far are already listed.

Exports change too. The expander used to return each referenced medium as a whole expanded string. It now takes a `StoreReader` and streams media text straight into the output through `writeMediaString`, with a script-safe mode for the broadcast page. `writeLibraryArchive` reads the shows and their media through that one reader, so one read transaction covers the whole export rather than a pin over a loaded library. The single-show exports still take their pin through `exportShow` but read media through a reader of their own. I also add `storedStill` for turning a still string into a stored reference, returning anything that is not a string as it is.

Tests should pin down several things. `libraryVersion` rises on the startup load and on each save, clone, import entry, delete and backfilled rendition, and nowhere else. `snapshotJson(snapshot, false)` omits `library` but still carries `libraryVersion`. A saved show's summary points `thumbnailUrl` at the rendition, not the still. Backfill fills in old summaries and stops at shutdown. A failed import leaves the shows saved before the failure in the listing. A library export taken while a delete runs still contains the deleted show.